The result type for a single SQL statement that runs without reporting its failure is declared in the runtime's SQL execution header. The record services need to receive and pass around that result, but they should not have to depend on the runtime execution header just to know its shape.

Today ResultadoSentenciaSQL is declared in the same header as EjecutarSentenciaSQL and EjecutarSQLEnConexion. That header deals with plat::Connection and FormaSQL, so any code that only handles the result has to include it. The result itself is plain data: the answer text (the error text on a failure), the statement as prepared and run, and a gp::Fallo. The header that holds the answer-text helpers already owns PrefijoErrorSQL and RespuestaErrorSQL, so this struct belongs there too. I'll move it unchanged and have that header include comun/Errores.h for gp::Fallo. The execution header then includes RespuestaSQL.h so that EjecutarSentenciaSQL's signature still compiles. I'll leave a short comment pointing to the struct's new home.

Any translation unit that names the type keeps working through the execution header's include. Still, the record services probably need to switch to including RespuestaSQL.h directly, and that needs a look. No behaviour changes, so the main check is a build. A compile-only test should include just the answer header and construct a ResultadoSentenciaSQL.